The constitution item-entry window is covered only loosely by its tests. The help line is checked only by its opening words. Nothing checks the header captions, where each control sits at the window's design size of 1173 × 550, or where the 确定 and 取消 buttons stand. Keyboard users also can hardly see which answer button has the focus, because a one-pixel outline tint is too faint. I want the window to match its design exactly, whole texts and positions, with a clearly visible focus on every focusable control, and tests that hold all of this.

Today the test for this window compares the title label's text and font size. For lblHelp it only checks that the text starts with "（注：标有*的条目需先逆向计分". A truncated or reworded tail would still pass. Nothing looks at the header row's captions, at the geometry of the title, the scroll area, the button band or the grid cells, or at how focus is drawn. So the window could drift from its drawn layout and no test would catch it. I'm tightening the help-text check into a full QCOMPARE of the whole sentence, including the mapping 1→5 … 5→1.

For the captions I'm adding a data-driven test over lblTitleNo, lblTitlePrompt, the five answer-column heads and lblTitleOriginal. The answer heads carry two lines, for example "没有\n( 根本不 )". Some of these heads may be buttons and others labels, so the test finds the child by object name and reads the text through QAbstractButton or QLabel. It fails outright if the child is neither. That is better than assuming one class and being wrong silently.

The layout test measures each control from one of two origins: the window, or the grid inside scbClient. A grid row's position depends on scrolling and on the scroll area's own frame, so the grid is the stable reference for cells. The window is the reference for the three bands: title 0–39, scroll area 39 to 514, button band 36 high at 514. Cells are 40 pixels high. The number column is 68 wide, the prompt 514, each answer column 88 starting at 582, and the original-score column 127 at 1022. I sample rows 1, 2 and 8 rather than every row to keep the table readable. The edtOriginal boxes were drawn only as a column, not a height, so for those I use a zero height. The test then checks their vertical place only by whether the box fits inside its 40-pixel row. The window size only holds if the screen has room, so the test first verifies the available size exceeds the design by a few pixels for a frame. A small screen then reports a clear reason instead of a confusing geometry mismatch.

The buttons test pins both speed buttons at 68 × 28, 确定 left of 取消 with at most 8 pixels between them, and 取消 within 8 pixels of the band's right edge. It also checks their default actions are actConfirm and actQuit, so the visible buttons stay wired to the real commands.

Focus visibility is the part that probably needs production work as well. The style's tint of a button's one-pixel outline is too faint, so the buttons likely need a focus mark drawn inside their edge. The test reaches each control by Tab from the first answer box, grabs it, tabs away and grabs again, and requires the two images to differ. For buttons it leaves out a 2-pixel border so the outline tint alone can't satisfy it. The answer box is grabbed whole. I include the last number button, btnAlways7, and a column head, since those are the edges of the tab chain. The loop is bounded at 60 steps so a broken chain fails rather than hangs.

That check only covers the kinds I sample, so a companion test walks every enabled, focusable child. It demands each is a TEdit or TBitBtn and counts 8 boxes and 8 × 5 + 6 buttons. If someone later adds a focusable control of another kind, the test names it by object name. This also implies the 确定/取消 speed buttons must stay out of the focus chain.